When a command fails, the error the user sees depends on where it was caught. The calculate command and the main window's catch-all use different wording for the same failure. Showing the error can itself throw into the event loop. Every command should report failures the same way, and reporting must never let an exception escape.

Today `calculateCommand` has its own catch ladder. `UserError` shows its message. `bad_alloc` and `length_error` show `kNoMemoryForCalculation`. A `std::exception` becomes "Internal error: " plus `what()`, and anything else becomes "Internal error.". Building that string and calling `host.showError` both happen inside the handler, so a `bad_alloc` there escapes. On top of this, `TForm1::runCommand` wraps every button in a second ladder with different wording. It uses its own no-memory text, shows bare `what()`, and says "The command failed unexpectedly.", all inside an outer catch-all. The result is two layers and inconsistent messages.

I'll move the ladder into one shared reporting function in the commands layer. It takes the host, a command-specific no-memory message and the body, and returns whether the body succeeded. The message is assembled and shown inside a `noexcept` helper that swallows anything thrown. I won't keep the window-level guard, because the commands should own their wording and a UI fallback only hides gaps. With it gone, `TForm1` loses `runCommand` along with its `<functional>`, `<new>` and `UserError` includes. `calculateCommand`, `importCommand`, `exportCommand`, `fitCommand` and `stepBox` are then called directly. I still need to check that each of these guards itself, probably through the same function, with the new `kNoMemoryForCommand` where it has no message of its own.

Tests should cover several things:
- each exception kind maps to its expected text;
- `length_error` gives the passed no-memory message;
- the return value is true only on success;
- a host whose `showError` throws leaks nothing.